The disappearing-messages timer notice is only checked for timers of a minute or longer. Timers under a minute, and the exact one-minute boundary, have no expected wording. We want the seconds wording, including the singular "1 second", checked so regressions show up.

The TimerNoticeText parameterized suite maps a timer value in seconds to the expected notice text. It covers hours, five minutes, and 90 seconds, which currently expects "set messages to disappear after 1 minutes". Nothing checks values below 60 or exactly 60. The point where the formatter moves from seconds to minutes, and the singular/plural choice for seconds, can therefore change silently. I still need to look at the formatting code to confirm how it handles sub-minute values. It probably needs a seconds branch, or a fix to an existing one.

I am adding rows to the existing table instead of writing a new test, so every case goes through the same fixture and naming lambda. The new rows are 60, 1 and 59. The 60 row expects the same minute wording the 90 row already uses. The 1 row expects "1 second". The 59 row expects "59 seconds". Together they pin the singular form, the plural form, and the top of the seconds range next to the switch to minutes.